Tapping a monster collects its same-colour group, but the order the group comes out in is breadth first: a run tapped in the middle alternates between its two ends, and a branch is mixed in with the rest. Collection, animation, counting and the choice of the first starred monster should all follow links depth first, each link to its end before the next. Separately, a frozen monster that kept a cube through a collect that made a star should, if that star is later collected and gone, play its ordinary dying animation where it stands instead of following the removed star.

Today `flood_fill` walks the group breadth first: it indexes through `group` as it grows and appends every unseen same-colour, kind-0 neighbour of each member in turn. On "rrrr" tapped at index 2 that yields 2, 1, 3, 0, not the depth-first 2, 1, 0, 3, and a side branch is interleaved with the main run. I want depth first: follow a neighbour, then that monster's first neighbour, and only return to the next link once a path ends. Plain recursion would suggest itself, but a group can be long, so I keep the path explicitly as a stack of (monster, next link index) pairs. At each step I take the top's next link; when a monster has no neighbours or its links are exhausted I pop it. The `seen` set still makes a loop get met once, and the colour and kind check still stops a branch at another colour. The start stays first, and an absent graph still returns just the start.

Probably `FindFirstStarred` and the highlight count share this order, so "RrrR" from index 2 should now reach the starred monster at 0 first; that needs a check against the tests.

In `Monster::PlayDying`, a frozen monster keeps `mergeTarget` pointing at the star it was to fly into. That star can be collected and removed long before the frozen monster dies. I want `mergeTarget` to be a weak reference (its declaration probably has to change accordingly) and to read it once into a local `target`: if it is null, fall back to `Shape::PlayDying()`, otherwise hand that same `target` to the `FollowAction`, so the check and the use agree. Tests should pin the fill order for inside taps, branches, loops and branches through another colour, and that a frozen monster whose star is gone dies in place, its clone growing rather than shrinking, and disappears when the animation ends.